Videos now appear in the picture sheet, but they get their capture time from the file's modification time. Copying or re-encoding a clip changes that time, so the clip lands in the wrong place among the photos. Videos should be dated and ordered by when they were actually recorded.

The header declares captureOf, which builds a PictureCapture from EXIF facts and an mtime, and readCapture, which stats the file and feeds readExif into captureOf. A video carries no EXIF, so today it always falls back to its file time. The real recording time is the creation time stored in the container. I declare videoCapture here, returning an optional PictureCapture. It returns nothing for a non-video, and nothing for a video whose container has no creation time, so that caller falls back to captureOf as it would for a picture.

Because both readCapture and the thumbnail builder's captureFrom need the same check, one shared entry point is better than duplicating the kindOf test. The creation time is an instant, and I record the machine's local offset at that moment so the wall clock and the ordering stay consistent. The source is marked as Container, which probably needs that value added to CaptureTime::Source. Tests should pin two cases. A clip with a creation time should be ordered by that time, not its mtime. A clip without one should fall back to its file time.